Reading large program files is slower than it should be, because each character of every line is handled on its own. Reading should get faster. What a line holds must not change: control characters are still dropped, "\n" and "\r\n" still end a line, and DEL and bytes of 128 and above, such as accented letters, are still kept.

As far as I can tell, the text input walks each line one byte at a time. It drops bytes below 32, such as tab, 0x1F and 0x01. It keeps DEL and everything from 128 up, and it ends the line at "\n" or "\r\n". G-code files have many long lines, so I want to scan several bytes at a time and test each group for a control byte or a line end before falling back to the byte loop. The risks come from the faster path itself. A hit near the start, middle or end of a group, or in a short tail after the last full group, must be found exactly where it is. Bytes of 128 and above must not look like control characters, which is easy to get wrong with signed char or with the usual "has a byte below 32" bit trick. DEL sits just below them and must stay as well.

So the test should not rely on one chosen input. I'll take a typical motion line and put a tab at every position from before the first character to after the last, expecting it to vanish each time. After each of those I'll cut the line at the same position, switching between "\n" and "\r\n", so that line ends at every offset and both forms get covered. Last comes a line that mixes Latin-1 and UTF-8 bytes, 0x80, 0xFF, DEL, 0x1F and 0x01, where only the two low control bytes may disappear. The lines are read through the same Next loop the other tests use and compared as a whole list.